The walk bench prints only counts and timings: steps, groups, load, first activation, slowest step and seconds. If two builds report the same groups, that does not show they displayed the same pages, because different records could give the same numbers. I want the walk output to end with a compact fingerprint of exactly which records were shown, so the runs of two builds can be checked as equivalent and not just equally fast.

The walk now counts, for each page, how many of the slots from 0 through review.LastSlot hold a file. It counts a group when more than one does, and it forgets which records those were. The review bench beside it is getting the same treatment for pairs, and the shared bench support header is getting an FNV-1a digest over row ids. So I will feed that digest here too. In the countGroup lambda I already visit every slot, and for each one I add the slot's rowId when holdsFile is true, or -1 when it is not. Adding a marker for empty slots matters. Without it, a page holding records in different positions, or a page with fewer occupied slots, could hash the same as another page. The fixed per-slot sequence keeps the digest sensitive to layout and to page boundaries.

The digest is printed as sixteen hex digits after the candidates-load figures, on the same line, and it takes over the trailing newline. The header comment gains a note that a digest of the pages shown follows. The digest covers every page countGroup sees, including pages with one or no files. A check should pin down that two runs on the same copied catalogue and mode give the same value. It should also show that the value changes when the pages shown differ.